Each frame the timer builds goes straight to the serial port as raw bytes. Nothing else can receive it, and nothing records which weight it carried. Every outgoing frame should leave through one route that carries its bytes, the weight as the frame shows it, and the related setting. That way other receivers get the same frame the port gets.

Right now Timer1_Timer sends Terminal1.strFrame directly to MSComm1.output when the frame is not empty, and a closed port simply misses it. The frame's bytes are the only thing that leaves, so any other consumer would have to parse them back. I want one outlet that wraps MSComm1 and that every frame passes through. The form owns it as a member built on MSComm1, declared after the port so the port exists first, and exposes it through an accessor. The empty-frame guard and the echo refresh logic stay as they are.

The weight I hand over must match what the frame shows, not the simulator's full-precision dblWeightNow. So I format it with the display format's decimals and a '.' separator, then read it back. I also pass the flag for whether Check1[1] equals 1. Its exact role inside the outlet still needs a look. Whether a closed port still only drops the frame also depends on how the outlet's send behaves, which I need to check. A test should pin three things: the bytes reaching the port are unchanged, the weight is rounded to the display decimals, and the flag follows Check1[1].